The checker has nothing to say about the "$O" section, which writes R41.TXT. It can't tell a user that a depth line is not a number, that a depth in either series sits above the one before it (the file is written in one ascending pass, so its lines come out of order), or that a first-series depth lies beyond the last line R41.TXT can hold. It doesn't count the records that stand in the section, including any past the header's count. A value too large for Single ends the check outright instead of being reported. The normal run's output and its failures must stay exactly as they are.

Today `SectionO::Read` takes only the reader and the header. It reads up to `header.count` records of five lines inline, stopping at a line that begins with "$". A record cut at its first line is dropped. Each entry is kept through `StoredForm`, the CStr form of `NumericOrZero`, and only when the depth cut at "=" is nonzero. Nothing is reported along the way. If `NumericOrZero` throws `RunError` for a value beyond Single, the whole read stops. That is right for the run, but a checker needs to see the rest of the section too.

The base class now takes a `SectionNotes&`. A non-virtual two-argument overload wraps a `StopAtFirstFault`, so the run keeps calling `Read` the old way. I give `SectionO` the three-argument override. I pass faults to `notes.Fault` rather than throwing them myself. With `StopAtFirstFault` that probably rethrows at the first fault, which keeps the run's behaviour. When checking, the value is taken as 0 and reading goes on. I replace `StoredForm` with a local lambda that catches the `RunError`. I keep the old order: a reading is converted only when its depth is nonzero. I also take the second series' first reading before its second one, so faults come out in line order.

The five-line read moves into `ReadRecord`, because I need it twice. The run's pass keeps the current meaning: reading past the end of the file fails (`kFail`). A second pass counts records that stand after the count, and there the end of the file just ends the record (`kStop`). That second pass works on a copy of the `TextReader`, so the real reader stays where the run's reading ends. This relies on the reader being cheaply copyable, which I still need to confirm. In that pass, a record cut at its first line by "$", or a partial record at the end of the file, is not counted as present. Records inside the count go to `notes.Present` right after the cut-at-first-line test, so they are counted the same way.

The depth checks go in `CheckDepths`, with a small `SeriesCheck` per series. A blank depth is skipped silently. A depth that `DepthValue` can't read gets a warning saying the record gives it no entry. A zero depth is skipped, since it writes nothing. For ordering, I compare against the deepest depth seen so far in the series, using `std::max`, not just the last one. That way a single stray deep value doesn't make every later line look out of order. The warning names the line of the depth before it in the series. Only the first series gets the warning about lying beyond 99999, checked against `kDeepestLine`.

Line numbers come from `reader.LineNumber()` taken before the record is read, plus the offset of the depth line within the record. That is line 1 for the first series and line 3 for the second. Checking work is guarded by `notes.Checking()`, except the copy of the reader, which the run makes too. Other sections get the same treatment in the same spirit, and their factories are renamed. Any caller still using the old factory names or `MakeSection` needs a look.

Tests should pin down several things:
- The run's output for existing "$O" inputs is unchanged, and an out-of-range value still fails it.
- In check mode, each warning lands on the right line with the right series name, and the earlier line is named in an ordering warning.
- A non-numeric depth warns, while a blank depth and a zero depth don't.
- A first-series depth beyond the limit warns.
- The present count includes whole records after the count but not a partial trailing record or a tag line.
- The reader ends where it did before the change.